BOX_SELF_INSPECTION finishes without telling the user anything about what it found. When it settles which slot's filament is in the extruder path, the user should get a success message that names that slot. That way they know the outcome of the inspection and not just that it ended.

Today cmd_SELF_INSPECTION holds its ActivityScope as const and never reports a success. The confirm lambda is the point where the command concludes. It records last_load_slot and, if there is a coupled feeder, re-enables slot_sync. The user never sees which slot was confirmed. Other commands are gaining success lines through ActivityScope. RELOAD_ALL reports what it loaded and the retry path reports what it repeated, so self-inspection should follow the same pattern.

The natural place for this is inside confirm, right after the state is saved. That way every branch that identifies the slot reports it, and I don't have to add a call at each caller. The call is activity.succeeded with "the filament in the extruder path is" followed by slot_label(slot) and "'s". That means the scope can no longer be const. The plain succeeded call probably frames the text with the operation's own wording, and that still needs a look. A test should check that confirming a slot produces a line naming that slot's label. It should also check that paths which never reach confirm stay silent on success.